Today the benchmarks and tests choose an instruction set by switching a process-wide setting and then putting it back afterwards. That hidden global state is fragile. The set should be decided once in main and passed down as a value. A benchmark for a set the processor lacks should still be skipped with an error.

Right now BM_isa saves zud::instruction_set() and calls zud::set_instruction_set(set). If the set the processor actually puts in force differs from the request, it restores the old one and skips with "this processor lacks the instruction set". Otherwise it runs the timed search under the forced set and restores it at the end. This depends on a global atomic override inside the engine, so any best or filtered search anywhere reads whatever the benchmark put in force. The engine is moving to a single decision made in main, with plans passed as values, so the global and set_instruction_set are going away.

The benchmark only needs to know whether the processor can run the set, which is processor_has(set). The plan goes explicitly into the search call: its options argument gains {nullptr, {}, zud::search_plan(set)} after the 2.5. With that, no save or restore is needed, and the skip path stays as it is. A test should check that the search is driven by search_plan(set) and not by any ambient state.